The test files pull in the shared test helpers unevenly. Each file lists a few of them (ReadBytes, TempFolder, WriteBytes, sometimes EntryNames) one by one, but still spells the others out in full as tarn_test::MakeOld, tarn_test::ExpectFileError, tarn_test::UnreadableFile, tarn_test::FaultGuard and so on. This makes call sites noisy, forces awkward line wraps, and means the lists need editing whenever a test starts using another helper. The tests should be able to use every shared helper by its bare name, in a consistent way across all the test files, without changing what any test checks.

Today every test file opens its anonymous namespace with a hand-kept set of using-declarations for tarn_test names. Any helper missing from that set is written with the full tarn_test:: prefix. The ExpectFileError calls in particular then run long and wrap onto continuation lines. The split between short and long names is arbitrary, and the lists drift from file to file.

I could grow each list to cover every helper a file touches. That leaves the same upkeep in place and makes the lists longer. Instead I'll write a single using-directive for tarn_test inside each file's anonymous namespace. It stays local to that test translation unit, and the prefixes at call sites can go. The wrapped ExpectFileError calls then either fit on one line or wrap more tightly.

The main risk is a name clash. Local helpers such as With, Write, Temporaries, ExpectCreateError or NameAndEmptyEmail must not collide with anything tarn_test declares, and I need to check that. Several files also define namespace fs = std::filesystem locally while still using fs::. The helper header probably already provides an fs alias in tarn_test, and the local one could then clash or be redundant. I'll drop the local alias where the directive now covers it, but I still need to confirm where fs really comes from. Nothing behaves differently, so the check is simply that every test file builds and the existing tests run as before.